When a real board leaves the bus by itself, the device host does not notice. Only `ctl sim BOARD unplug` takes a board off, and a board that is gone can come back only through `ctl sim BOARD plug`. `ctl pnp BOARD start` on it just answers that it is unplugged. With real PCI boards behind UIO, a board removed from the machine should go through surprise removal and removal as a simulated unplug does. An operator also needs a plain way, `ctl rescan`, to plug back in every board that is there again, and `start` should bring such a board back too.

Today a board's Plug and Play work runs through `run`. It sets `busy_`, runs one job on the board's own thread, and refuses a second request while one is queued or running. An unplug only ever comes from a ctl command, so a caller is always waiting for the answer. Backends now get a gone handler that they call from a thread of their own, at most once per start, when the device disappears. That call cannot block and cannot simply be refused, so `run` does not fit.

I am pulling the thread start out of `run` into `launch`, which takes the job and a shared `Handover` holding `done` and the outcome. `run` can still wait on it, and `deviceGone` can fire an unplug and return without waiting. In `deviceGone` I do nothing after shutdown or when the board is already unplugged. If a job is busy, I only set `goneWhileBusy_`. After any job finishes, its thread checks that flag and, if the board is not unplugged by then, runs `unplugJob` before clearing `busy_`. That gives "after the operation that runs, if any" without a queue. If no thread can be had, `launch` clears `busy_` and notifies, so nothing stays stuck.

Coming back is the other half. `rescan(bool& skipped)` mirrors `power`: a board that is not unplugged is skipped, so the host-wide `ctl rescan` prints one line per board it acted on. Probably it goes through the same path as `start`, which on an unplugged board now asks the backend's `presentAgain` and plugs it in, or else still says it is unplugged. Because a backend's `start` can now fail (the board cannot be reached), `attachHardware` returns that error. A failed `plugJob` must then also delete the PDO it created, or a later plug would find a stale device. The header comments need the new `start` behaviour, `ctl rescan`, and the gone-handler rule.

Tests should pin down several cases. A gone report while idle ends in an unplugged board. A report during a running `pnp` job is applied only once that job is done. A report after shutdown or on an unplugged board is ignored. `rescan` skips plugged boards and answers "every board is plugged in" when nothing was touched. A board whose backend says it is not present stays unplugged with status 1. A failed backend `start` during plug leaves no device behind.